The page-setup failure handling, which shows a stop box reading "Printer selection dialog caused an exception!", lives only inside the test-file command handler. Any other place that offers page setup would have to copy it. Page setup should report its failure the same way wherever it is invoked.

Today CTestFileCommands::OnPageSetup wraps DoPageSetup in a try block. On a std::exception it builds a CMessageBoxRequest with string 10097, MB_OK | MB_ICONSTOP and that id, and hands it to user_messages::Get().nMessageBox. The constant IDS_PAGE_SETUP_FAILED sits in that file's anonymous namespace. DoPageSetup is documented to throw any failure of the dialog or of the page settings to the caller, and says the caller reports it. So every caller needs this same catch block. I move the try/catch into a shared helper beside LoadLanguageResources and declare it next to DoPageSetup. Keeping the reporting out of DoPageSetup leaves the throwing version intact for callers that want to handle failures themselves.

The string id moves with the block, so the command file drops its constant and its body becomes a single call. The helper's file has to include toolwell/UserMessages.h. The command file may now have unused includes, which still need checking. A test should check that a std::exception thrown by DoPageSetup produces exactly one stop box with id 10097 and text from LexLoadString. It should also check that a successful setup shows nothing.